Automatic bans from password failures can quietly disappear: once the automatic table is full, the least recently used ban is dropped, even if it is still in force. Ban times also use 32-bit millisecond ticks, which wrap after weeks of uptime. Automatic bans only cover single addresses, so they cannot cover a whole block when there are too many addresses to track. The UDP path also drops voice for every player behind an auto-banned shared address. We want a ban in force never to be forgotten, and times that do not wrap.

Today `IsBanned` takes the lock and loops over `FindManual`. It erases expired manual entries as it finds them and recounts. It then looks up `automatic_` by the bare `ip`, erasing that entry if it has expired. `BanAutomatically` computes `until` as a 32-bit `now_ms + duration_ms`. It keeps an existing ban only when that ban is unexpired and `TickBefore(until, existing->until_ms)`. Otherwise it calls `automatic_.Touch(ip)`, and that is where the bounded table evicts its oldest entry once it holds `kMaxAutomatic`. So under a flood of failures from many sources, the ban on an attacker set earlier can be evicted, and that address guesses again. All expiry decisions rely on wrapping tick arithmetic, so a ban's end can read as being in the future again once the tick counter wraps.

I am not going to patch the eviction order. I will replace the automatic table with an expiring one keyed by an `AddressGroup`, which is either a host or a block. `FindOrAdd` will refuse (return null) when every slot holds a ban still in force, and `BanAutomatically` will then return false. The header documents that the caller then refuses the address's guesses unanswered, so a full table never lets anyone in. Raising the table size gives more headroom, and the header notes the memory this costs. All times become `uint64_t`, taken from the server's monotonic clock. `Ban::Ended` replaces `Expired`, and `until` becomes `std::max(ban->until_ms, until)`, because comparing 64-bit values needs no tick tricks.

Lookup is split. `BannedManuallyLocked` keeps the manual loop, still recounting after each erase because `FindManual` walks the set of lengths in `manual_lengths_`. `AutomaticallyBanned` checks a group. The expiring table's `Find` probably drops ended entries as it goes, so I compare `Size()` before and after and recount only when something left. `IsBanned` checks manual bans first, then the host, then the block. A separate `IsBannedManually` lets the UDP path silence only operator bans, so players logged in from a shared address keep talking. `Recount` also publishes the manual count on its own atomic, so a cheap "no manual bans" test can skip the lock.

Some edge cases follow from this. `Remove` used to touch automatic bans only for a /32. Now it tries both the host and the block group of `prefix.network`, and acts only where `AddressPrefix::Of(group)` equals the prefix given. That way an operator can lift a block ban by naming the block. There it calls `Find` with time 0, probably so that nothing is swept as ended while it looks. `Describe` takes the network and the length, so the manual and automatic listings share one code path. It clamps `until_ms - now_ms` to the `uint32_t` range because `remaining_ms` stays 32-bit. `DropExpired` uses `SweepEnded` for the automatic side.

Other code has to follow. The header needs new signatures, including a `uint32_t` overload of `BanAutomatically` that forwards to `AddressGroup::Host`, plus `AddressPrefix::Of(group)` and the new includes. The UDP read must switch to `IsBannedManually` and the 64-bit clock. The auth throttle has to act on a refused ban, and its `RecordFailure` return type changes with it. I still need to look at every other caller of `IsBanned` and the old `uint32_t` time signatures.

Tests should pin down the main points. An automatic ban set first must still hold after 5000 further automatic bans, and the first of those must hold as well. Manual bans past `kMaxManual` must still be refused. The existing expiry and listing test should keep passing with 64-bit times. I would also like a test that `Remove` lifts a block ban by its prefix, and one that a full table refuses new bans rather than evicting.